A model package's member can state an uncompressed size far larger than the bytes it actually holds. Today the reader trusts that claim and sizes its buffer from it, up to the member cap, before reading. A package of a few kilobytes that claims 500 MB therefore costs memory for the claim. Memory use should follow the bytes that actually arrive, so that a lying header costs nothing extra. Such a package should still be refused with a clear message.

ReadModelMember reads the head, lets judge look at it, and then, when the archive states a positive size, reserves min(stated, kMaxMemberBytes) before calling ReadMemberOn. The cap still holds during the read. But the reserve means a header claiming hundreds of megabytes commits that much up front, even when the member ends after a few kilobytes. The stated size is only a claim, so I will drop the reserve and let the string grow as data comes in. Clamping the reserve further would only shrink the problem, not remove it. The cost of dropping it is some reallocation for honest large members, and that growth is amortized. The judge still receives the stated size, so any checks it makes on the claim are unaffected.

For the test, the package test needs a member whose headers lie. I will write a normal package, then patch the uncompressed-size field in both the local header (22 past its signature) and the central directory entry (24 past its). The helper fails if the local header is not at offset 0 or the central entry is missing. The case states 500 MB over 8192 bytes. It should pin that reading fails with "Member calls.dat could not be read" and stays within the case's memory budget of 80, rather than tripping an out-of-memory message.